On Linux, when the system has no thermal zones, or every zone's temperature is unreadable, the thermal state comes back as nominal. A machine that measures no heat at all therefore looks cool. Downstream checks then treat it as known-good, and charging stability can be recorded as passed when nothing was measured. The thermal state should be "unknown" when nothing was read. A battery that reports its own temperature still counts as a reading. One unreadable zone should not hide another zone that was read. Checks that depend on heat should say the platform reports no temperature instead of passing.

Today `LinuxSystemInfo::thermalState()` returns a plain `ThermalState`. It is whatever `thermalStateOf(readThermalZones(m_root))` gives. The test table makes the behaviour plain: an empty tree yields `ThermalState::nominal`, and so does a zone whose temperature file is empty. A hot sensor with no trip points also reads nominal, which is fine, because there was a reading and nothing to judge it against. The first two cases are different. In those, no temperature was read at all, and nominal is a claim we did not earn.

The cause is that the type has no room for "no reading". Any fallback has to pick a real state, and nominal is the harmless-looking one. Downstream, the charging stability check takes this value, and a nominal heat verdict lets it pass. The fix is to widen the result to `std::optional<ThermalState>`. An empty optional means nothing was measured. Callers such as `thermalRecord` and `chargingStabilityRecord` can then report the check as inconclusive, with "the platform reports no temperature". They should still fail on what was measured, such as power dropouts. I considered a new enum value like `unknown`. That would leak into every switch over the states and would sort strangely in "the worst counts" comparisons, so optional is cleaner. I'm assuming `thermalStateOf` also moves to returning an optional, which is empty when no zone gave a readable temperature; that function still needs a look.

One source of heat readings besides thermal zones is the battery. Some laptops expose `power_supply/BAT0/temp` with no thermal zone at all. Such a battery reading has no trip points, so the honest verdict is nominal: the same treatment as a trip-less zone sensor, but not unknown. So in `thermalState()`, if the zones yield nothing, I read the power supplies. I look for a system battery with a temperature value, using `readPowerSupplies` and `isSystemBattery` from the battery code. Only if none has one do I return `std::nullopt`. A battery with no temperature file stays unknown.

Edge cases I want covered:
- A zone with an empty temp next to a readable zone must give the readable zone's verdict. One bad file must not make the whole answer unknown, nor the reverse.
- Disabled zones are still left out.
- The worst of several readable zones still counts.
- A trip point at 0 is still ignored.

The test file needs `Q_DECLARE_METATYPE(std::optional<velk::ThermalState>)` so the optional can be a data column. Every existing row with a reading needs wrapping in `std::optional(...)`. I need a named empty `unknown` for the rows with no reading. The comparison wraps the call result in an optional explicitly so `QCOMPARE` sees identical types.

The tests should pin down these rows:
- No thermal zones gives unknown.
- Only a battery without a temperature gives unknown.
- A battery that reports a temperature with no zones gives nominal.
- An unreadable zone alone gives unknown.
- One unreadable zone beside a readable one gives nominal.

Elsewhere, fakes and probe scripts that carry a thermal state need to allow "none". The check records need cases showing that no temperature makes them inconclusive rather than a pass, while measured failures still fail.